When an offline capture is opened, the operator always has to choose Tovik16-1 or Tovik16-2 by hand in the sensor window, even when the capture's device packets already name the sensor type. The window should show that type as chosen and say so, so that OK confirms it in one click.

Right now SelectLidar only emits sendData with the type the operator picks. It knows nothing about the capture, so every playback starts from an unselected list. manwindow is gaining a captureDescription_ that is filled at open, and applyCaptureDescription sets the sensor window's row from it. For that, SelectLidar needs a way to be told the recorded type. I'll give it a preselect(QString) that selects the matching row and shows a line saying "Recorded by the device as ...". I'll also keep the value in preselected_, so playLoadedCapture can ask preselected() whether to confirm at once or to open the window and ask. Storing the string seems better than having manwindow read the list selection back, because a selection the operator made by hand would look the same as one taken from the capture.

The edge cases are any text other than the two known types, and a capture without device packets. Both must clear the selection, the line and preselected_. Otherwise a second capture would inherit the first one's choice. The matching .cpp and the .ui probably need a label for that line, which still needs a look. A test should check that each valid type selects its row and sets preselected(), that unknown or empty text clears everything, and that calling preselect again replaces the earlier state.